The rule for which cells of a multi-angle title count as played is written out separately in several places: sector ranges, chapter building, title recognition and title timing. Each copy tests the cell's angle bits by hand. These places need to agree on one definition, so that titles, chapters and sectors never count the same stretch of time twice or disagree about it.

Today each of these places decides on its own whether a cell belongs to the first angle. PlaybackSectors skips cells whose angle exceeds 1. The chapter builder and TitleCells test (cell.angle & 0x0F) <= 1. TimingOfCells skips when the same value exceeds 1. They happen to agree now, but nothing ties them together. Cells outside an angle block carry 0 in the low nibble, and the first cell of a block carries 1. The other cells of a block replay the same time from another camera, so counting them would inflate durations, chapter offsets and sector lists.

I'll put one inline predicate, InFirstAngle, next to CellEntry in this header, with a comment explaining why only these cells count. All four callers will use it instead of repeating the mask, which keeps the upper nibble ignored in one place. The neighbouring files also drop their private CellFrames copies for a shared PlaybackTimeFrames and FramesToSeconds, and those helpers still need checking. A test should pin angle values 0x00, 0x01, 0x02, and a value with high bits set such as 0x11 versus 0x12.